On X without a compositor the see-through window's shape is set from its painted pixels. Gliding text that is kept on the X server then cannot take part. Whatever keeps part of the window on the server needs to see every shape step, together with the window's picture, and be able to send the shape itself. It also needs a way to ask for the whole shape to be sent again.

Right now SeeThroughWindow::Update reads the backing store's picture and updates shape_ against the key colour. After that it hands the step to the platform path only if the shape changed or resend_ is set. Nothing outside the class sees the step or the picture. Nothing can stand in for the shape send, or force a full resend when the shape is not dirty.

I'll add a hook, ShapeStepHook. It is asked on every shape-path step, whether the shape changed or not, because the gliding part moves on its own. It is given the step with after and whole filled in, and the picture while it is still valid, so it runs before endPaint. When it returns true, I end the paint, clear resend_ and skip the normal path. The hook is called only when platform shapes are on, the path is Shape and a window handle exists.

Resend sets resend_ and schedules an update. Update's early exit now accepts resend_ as well as a dirty shape. The X side needs to expose Qt's connection through XConnection for the glide file.

Tests should check three things: the hook's true return suppresses the normal send, whole is true only after Resend, and the hook is never called on the alpha path.